When a fresh profile starts with a non-English interface, the first list of the new subscription tree still shows the seed's English name ("My Feeds"). It should appear in the interface language, both in the window and in the stored file. A list the user already has under that English name must not be renamed.

The preference object copies the program's seed subscription folder into the data directory when files are missing. It exposes the tree file's location, but it cannot say whether this start created that file from the seed. The window loads the tree with whatever names the seed holds, and those are English. Translating "My Feeds" on every load would be wrong, because after the first start the name belongs to the user. So the one fact the window needs is whether this particular start seeded the tree.

I'll record, under the existing lock, a flag in CPreference. It is set when the tree file did not exist before seeding and does exist afterwards, and it is read through a const accessor. LoadTree then renames any list still carrying the English name, but only when the translation differs, and writes the tree once so the file matches. A test should use a German interface on a profile with no tree and expect "Meine Feeds" in both the window and the file. After a restart with a stored "My Feeds", the name should stay unchanged.